The audit log page is hard to read on normal screens. The fixed columns (ID, time, operator, client address, action, type, record) take so much width that the change column, which is the one people actually want to read, gets squeezed or pushed into horizontal scrolling. Timestamps also show fractional seconds that add nothing. Empty-string values in the before/after change view show up as nothing at all, which looks like a rendering bug. Tighten the table so the changes fit, and show blank values visibly.

Today the audit table in the layui setup gives ID 80px, time 190px, address 140px, type 70px and record 170px. The operator and action columns use minWidth of 140 and 200, and the changes column uses minWidth 360. Together these overflow typical widths. The CreatedAt templet only swaps the "T" for a space, so the fractional-second part of the timestamp goes straight through and widens the cell. The shown helper maps only null and undefined to "（空）". An empty string is returned as is, so an empty before or after value renders as a blank gap in fieldsCell.

I'll give every metadata column a fixed, smaller width: 60, 170, 110, 110, 170, 56 and 120. The operator and action columns become fixed widths instead of min widths. I'll lower the change column's minWidth to 280 and leave it as the only flexible column, so it takes whatever space is left. For the time, I'll strip a dot followed by digits with a regex after the T replacement. Any timezone suffix survives, and if there is no fraction the regex does nothing. In shown I'll also treat "" as empty. The placeholder "（空）" is already in use, so the three cases look the same. The catch is that null and "" can no longer be told apart in the view. I accept that, because both read as "no value" to the person reading the log. Long action labels may now be cut off at 170px, and that is worth checking against the labels map.

A test should check that a timestamp with fractional seconds shows without them, and that an empty-string field value renders as "（空）".